In word-search and puzzle grids the black frame around each letter cell does not come out whole or even. Depending on which cell is painted last, parts of a frame disappear under a neighbouring cell. Next to black cells the frame is drawn differently again. The lines between cells end up thin in some places and thick in others, and corners go missing. Every letter cell should show a complete frame of the intended thickness, 1 pixel for word search and 2 for puzzles, lying over the lines around it, so the grid looks regular however it is repainted. Index numbers should also use their own configured colour.

Today PaintLetterCell frames a puzzle or word-search cell with a pen-based drawRect. The rectangle starts one pixel up and to the left of the cell and has a pen width of 2 for puzzles and 1 for word search. A pen of width 2 straddles the geometric line, so exactly which pixels turn black is left to Qt's stroking rules. The part that reaches into the left and top neighbours is also painted over when those neighbours are repainted. PaintBlackCell has its own patch for this: when the cell to the right or below is not black, it strokes a 2-pixel line along its own right or bottom edge and shrinks the fill. That handles only two sides, only puzzles' thickness, and only the case where the black cell is painted after the letter cell.

The root cause is that a frame meant to sit on the shared lines between cells belongs to no single cell's area. Whichever cell paints last decides what those pixels look like. I want the geometry to be explicit instead. The frame's outer edge runs from (Left - 1, Top - 1) to (Right, Bottom) inclusive, which is QRect::adjusted(-1, -1, 1, 1), given QRect's inclusive right and bottom. I'll put that in a small helper so both painters agree. The letter cell then fills that outer rectangle black and fills the inset by the frame width with the background. Using fillRect rather than a stroked pen makes the pixels exact and gives both thicknesses the same rule.

Letter cells can overwrite each other's frame pixels, but that is harmless, because they paint the same black there. Black cells are different: their fill would erase the overhang of a neighbouring letter frame. So after filling, a black cell repaints the neighbours' frames itself. It looks at all eight neighbours, including the diagonals, because otherwise corner pixels go missing. For each neighbour it works out that cell's rectangle by translating its own Rect by the cell size plus gridLineWidth_. It then fills the part of the neighbour's outer frame that falls inside its own Rect. It skips neighbours at column or row below 1, which are headers, and any neighbour that blackAt reports as black. blackAt already treats positions past the riddle's columns or rows as black, so nothing is drawn outward. The final picture then no longer depends on paint order. Picture mode keeps its existing path and is left alone, and the old right and bottom strokes with their shrinking of e go away.

A frame that reaches outside its cell only helps if painting is allowed there. The grid clips each cell to the cell plus its trailing grid line, so TDrawGrid's paintEvent needs to widen that clip by an overhang on every side. Subclasses would report that overhang, probably one pixel for this word grid. I still need to check that the overhang is zero, or at least harmless, for other grids such as sudoku, and that repaint invalidation covers the extra pixel.

Separately, PaintHeaderCell currently takes the index colour from the riddle's Fixed text colour. It should use fonts_.IndexColor so headers follow their own configured colour. That field has to be filled in wherever the fonts are set up.

A test should grab the viewport of an auto-sized grid for both types: a full 3×3 word search, and a puzzle with scattered black cells, so the black-neighbour path and the diagonal corners get exercised. For every letter cell, every pixel of the outer rectangle within the frame width must be black, and everything inside must be the background colour: silver for word search, white for puzzles. Pixels outside the image are ignored. The check holds regardless of paint order, which is the point of the change.